Passing a huge total to Sprite.Init, such as a bad script value, makes the engine try to allocate an enormous sprite table and can bring down the process. An oversized total should be refused and logged, and the existing table should stay usable and unchanged.

Today Sprite::Init clamps negatives to zero with std::max, stores the value in SpriteTotal and sizes the table to it. There is no upper bound. Each row carries its particle pool and is about 7 KB, so a value like 2147483647 asks for gigabytes. The allocation fails and takes the process with it. I want an early guard: above 65536 sprites, write a log line "Total passed to Sprite.Init not between 0-65536." and return before touching State(). That keeps SpriteTotal, the rows and their enabled flags as they were. I don't want to clamp down to the maximum, because that would silently resize a table the caller didn't mean to change. Negatives still go through the existing clamp, so only the upper side is refused, even though the message names a 0 lower bound.

The source needs the logging header and <string> for std::to_string. The test should init 4 rows and turn on row 2. Then it calls Init with INT32_MAX and checks that GetInitializedTotal and SpriteTable.size() are still 4, that row 2 is still enabled, and that the log contains the exact message.